A bound setup.exe today has no way to report product files it refused to install because they were missing or differed from what its table names. It also does not keep the full path of its own program file. Setup needs both, so the summary can list damaged files and setup can hold its own file open for the whole run.

The process state holds SourceFolder, DestinationFolder and three file-name lists: ReplacedFiles, CopiedAsNewFiles and KeptFiles. ReleaseProcessState frees them through one static array. FindSourceFolder currently fills SourceFolder with the module path and then cuts it down to its folder in place. That loses the full path of setup.exe, which the new start-up step needs in order to open its own file without write or delete sharing. So I add a SetupProgram buffer and fill it first, then take SourceFolder's folder part from it.

InstallFile also needs a place to record names it declines: files missing, unnamed, or whose bytes differ. I add a DamagedFiles buffer beside KeptFiles. It follows the same rule, a name and "\r\n" per entry. The install sequence should probably empty it with the others before copying, and the summary should read it; both still need a look.

Both new buffers have to go into the release array, or they leak. The test should pin down exactly which names land in DamagedFiles and in what order. It should also check that the user's files stay untouched.